In the sources (Bronnen) frame, the column listing sources is squeezed when the panel is narrow. The left side takes only a fixed quarter of the width, so longer source names such as "Gemeente Zwaluwstad" get cut off and the editor can no longer tell similar sources apart. The column should widen on its own to show the longest name, but without taking over the frame. The editor should also be able to drag the divider by hand. A hovered entry should show its full name. The Prikbord panel text should still fit at the narrower width.

Right now buildControls places the type list and the source list in a plain QVBoxLayout. That layout is nested in a QHBoxLayout with stretch 1 against 3 for m_stack. So the source column always gets roughly a quarter of the width, whatever the names are. brontypeboxClick clears m_sources and fills it from SourcesSql as "id name" strings. Nothing checks whether those strings fit, and the user cannot resize anything. In a narrow panel the names get clipped.

I'll swap the horizontal layout for a QSplitter, kept as m_body in the header and declared forward there. The splitter gives the editor a divider to drag. setChildrenCollapsible(false) stops either side from vanishing. The stretch factors stay 1 and 3, so the default split is unchanged. A splitter needs widgets, not layouts, so the type and source lists move into a leftPane widget with zero margins. I could have set a minimum width on m_sources instead. But that would make the whole frame's minimum size grow with the longest name, and it would block the editor from narrowing the column.

A new fitSourceColumn measures each entry with the list's font metrics. It uses the text after the id, via lineAfterId. To that it adds the frame width on both sides, the vertical scrollbar's size hint and a small margin. It leaves a column that already fits alone: if the wanted width already fits in the current left size, it returns early, so a divider the editor dragged past the wanted width stays put. It caps the left side at two fifths of the total, so one very long name cannot crowd out the items area. If the splitter has no size yet, the total is zero or less and it does nothing. That happens when the sources load before the frame is shown. So I also override showEvent to call the base TFrame::showEvent and then fit again. brontypeboxClick calls it after filling the list. Each item also gets its name as a tooltip, so a name still clipped at the 40 % cap can be read.

A word on the measurement: I'm measuring lineAfterId, not the full "id name" text. I should check that lineAfterId really returns the name part for these entries. Otherwise the width could come out too small. The extra margin may not cover a wide id prefix either; I'll keep an eye on that in the test. Separately, the mail-dir panel's label (Panel1) has to word-wrap. Its long Prikbord sentence would otherwise force a minimum width on m_stack. That would stop the splitter from giving the left side its room in a narrow window.

For the test, I'll extend activateLoadsTheSourceChosenLast. After the sources load, it resizes the frame to 480 by 500, shows it and waits for exposure. Then it asserts that bronnenbox's viewport is wider than the horizontal advance of "Gemeente Zwaluwstad". On failure it reports both numbers. This pins down both the show-time refit and the cap still leaving enough room at that width.